When the relvanta window proposes a number, another run can take that number meanwhile: it reserves it, fills it, saves it and releases it. If the user then presses the load button, the window opens the other run's relvanta as if the user had asked for it. The user wanted a new relvanta, not someone else's.

In that case the window should quietly propose and reserve the next free number and stay on a new relvanta, with no message box, and leave the stored relvanta alone. A stored number that the user types in must still open that relvanta.

Today the load path behind cmdFiltrar_Click appears to treat whatever is in the kNumero field the same way. If rows for that number exist in V_MV_RELVANTA, it loads them. That is right when the user typed the number. It is wrong when the window itself put the number there as a proposal, because "already stored" then only means another run got there first. There is already a sibling case, LaVentanaPasaAlNumeroSiguienteSiOtroEquipoLoReservoSinAvisar, where a reservation taken by another machine moves the window to the next number. This new case differs because the number is saved and its reservation is released, so probably no reservation conflict is detected and the existing-relvanta branch wins.

The fix needs the window to remember whether the current number is its own proposal or user input. Typing into the field, or the NUEVO toolbar action followed by typing, should count as user input. When a proposed number turns out to be stored, the window should reuse the same "propose next and reserve" path as in the reservation case, and not invent a second one. It must show no message box and must not write to the stored rows.

The test should cover both halves. For the proposed number: open the window on 00000003, then store row 3 with its reservation released. Pressing load should show no texts and move the field to 00000004. AccesoRelvanta::Nuevo should stay true, the reservation of 00000004 should belong to PropietarioLocal, and only one row with IdRelvanta 3 should remain. For the typed number: NUEVO, enter "3", then load should open the relvanta (Nuevo false) with the number padded to 00000003.